When the video driver settings module finishes filling its window, nothing records what the widgets actually show. Bug reports and an Xvfb smoke test need a single debug line stating the listed adapters and the kernel module box's enabled state and current selection.

In MainModule::initUi, the tail of the initialization re-enables the GUI with setGuiEnabled(true) and disposes of initWatcher, and then it simply returns. Any logging that exists probably describes the detected devices rather than what ended up in the widgets, so a mismatch between the model and the UI is invisible in a report. A headless smoke test under Xvfb also cannot inspect the window, so it needs text to grep for. I'll emit the log at exactly that point, after the GUI is enabled, so it reflects the final filled state.

I'll read the values straight from the widgets rather than from the device data. I'll walk ui->gpuBox and collect every itemText, then log their count and the items joined with "; ". I'll log whether ui->kernelModuleBox is enabled and quote its currentText. Using the KCM_VIDEODRIVER category keeps the line switchable. noquote and nospace keep the output in a stable, single-line format that a test can match. An empty gpuBox still logs a count of zero with empty parentheses. A test should match this one line after the window opens.